The tests' expected start screen is one fixed string. It is built the same way for every launch, whatever the session. What the updater prints before the port prompt can differ from one launch to the next, so a fixed expectation cannot describe it correctly for every run. The tests need to build the expected start screen from the session they are checking. Every exact-output comparison and every wait for that screen should then agree with what that particular run shows. The Wine tests, which only search the screen text, must keep working too.

Today every test that waits for or compares the start screen calls a helper with no knowledge of the run, usually `banner()` and once `banner("VORNIK-5", "3.10c0", "")`. It returns the same text for every launch. In this file the helper appears in the undisturbed FLASH download, the acknowledgement-zero case, and the port tests: missing port, port held by another program, port that is a directory, and plain file. The same pattern runs through the EEPROM, run-flow, fault-matrix, signal and several-devices suites. Because the helper is blind to the session, it can only be right when every launch prints an identical opening.

That assumption is the problem. Part of what the updater prints before the port prompt depends on the particular launch. I won't guess here exactly which detail varies; that needs a look at the helper and at how `launch` sets up the session. A context-free expectation either fails or has to be loosened, and loosening it would weaken the exact `EXPECT_EQ` comparisons on `run.output()`, which are the tests' main value.

I want the expected banner built from the `ConsoleSession` being checked, so I'll make the session the helper's first argument. Each call passes its own session: `banner(run)` in most places, `banner(again)` for the second run in the fault matrix, and `banner(second)` for the refused second updater in the several-devices test. The header-token test keeps its explicit name, version and third token after the session argument. A global setting or a fixture member would be simpler, but it breaks as soon as one test drives two sessions. The fault matrix and the busy-port test both do exactly that, so each must match its own output. Passing the session explicitly keeps that correct.

The Wine tests are different. They search `screen_text(run.output())` with `find` and do not compare output exactly, and they check the instruction text and the port prompt rather than the whole opening. There I'll search for `instructions() + PORT_PROMPT`, followed by `EXIT_PROMPT` in the break-off case. That keeps their intent, proving the instructions and the prompt appeared, without tying them to a session-dependent header. Whether the old banner was exactly that header plus these two parts still needs checking in the helper, so the searched text stays a true substring.

Edge cases: the helper has to read only what the session knows when it is created, not anything that changes later in the run. Otherwise the early `expect` waits and the final exact comparison could disagree. The renamed-program and search-path tests, which change argument zero, are where the session-dependent part most likely shows up. The header-token test must still show that only tokens from the header are used.

The existing tests pin the behaviour down once they use the per-session form. Each exact comparison should match its session's output from the first byte to the final prompt, including the progress markers like "\r80 0%" checked afterwards. The two-session tests are the key check that each expectation follows its own launch and not the other one. Every remaining call to the helper without a session has to be moved over, including ones in files I haven't opened yet.